The ledger and the screens around it show the kinds of booking ("Deposit", "Debit", "Trans Out", "Trans In") and the message for a bad amount only in English, whatever language the user runs the application in. The kind names come out of the query as fixed English text, so a translation can never reach them. The kind names in the ledger lists, the kind name handed to callers, and the "is not an amount of money" error should all appear in the user's language when a translation is loaded, and stay English otherwise.

Today the kind's name reaches the lists by two routes. In the view path, the column list builds TypeName with an SQL CASE that maps type 0, 1 and 2 to "Deposit", "Debit" and "Trans Out", and anything else to "Trans In". In the planned path, open() fills TypeName for each row through kindName, a static table of Latin-1 byte arrays indexed by the same rule. typeName() returns that byte array as QString::fromLatin1. The amount parser in addAmountRange throws std::invalid_argument with a QStringLiteral message. None of these strings go through Qt's translation machinery, so the English wording is fixed.

The SQL CASE is the harder part: SQLite knows nothing about the user's language, so I can't translate there. I'll have the view hand back the raw type as TypeName and let C++ name it. Whatever reads TypeName from the view path will then get a number, not a name, so I still need to check those readers and make sure they name the kind through typeName().

For the names, I'll keep one table of source strings marked with QT_TRANSLATE_NOOP under a "TBookingKind" context, so lupdate extracts them. typeName() will look up the index and call QCoreApplication::translate. The index rule moves into a small helper that returns the kind for 0 to 2 and 3 otherwise. This keeps today's fallback: negative values, values above 2, and a NULL type (which open() passes as -1) all come out as "Trans In". I'm deliberately not using a member tr() here, because the names need one shared context that doesn't depend on which class asks.

In open(), translating per row would mean a translator lookup and a UTF-16 to UTF-8 conversion for every booking. That is exactly the kind of per-row copying the planned arms were written to avoid. So before the fetch loop I'll build a small array of QByteArray, one per kind, from typeName(k).toUtf8(), and setText will take the precomputed bytes. It has to be UTF-8 rather than Latin-1 now, since translated names can contain characters outside Latin-1. The array's size comes from std::size on the source table, which needs <iterator>. The comments on the planned arm and on the row loop should now say that TypeName is the kind's name in the user's language.

The amount error should go through QCoreApplication::translate with a "TLedgerQuery" context, with the %1 argument applied after translation so translators can move it. It is still converted to std::string for the exception, so whoever catches it and shows it must decode it as UTF-8. That probably needs a look.

Related screens, the booking list and history grids and the deposit/debit forms, are getting their titles and labels marked for translation at the same time. Their type column shows TypeName, so it will pick up the translated names. Tests should pin down several things. With no translator installed, typeName(0..3) and the TypeName of fetched rows stay exactly the current English strings. A NULL or out-of-range type still reads "Trans In". With a test translator installed for "TBookingKind", both typeName() and the rows of a planned query carry the translated text, including a non-Latin-1 one that survives the round trip intact. The view path still yields the right kind once its readers name it. And a bad amount text raises invalid_argument whose message contains the offending text.